Three grid source files each keep their own private copy of the same two font helpers. One copies a fallback font without firing its change event, and the other detects when a following font is stale. The grouping settings copy is also named differently. This duplication should become a single shared implementation, so that fallback-font behaviour cannot drift between axis bars, group levels and group footers.

Today the axis bar code, the grouping settings and the grouping footers each define a helper in their own detail namespace. The helper unhooks a font's OnChange, calls Assign from the source, then restores OnChange through TValueRestorer. Each file also has a staleness check that compares Handle and Color. The grouping settings version is called ParentFontDiffers and uses early returns, while the others return a single expression. The logic is the same in all three: null or self-source means no reload and not stale. I'll declare ReloadFontSilently and FontDiffers next to GetFontDataRec and SetFontDataRec in the axis grid routines header. They'll be defined once in the routines source, which then needs ScopeGuard for TValueRestorer.

Each consumer then includes the routines header, drops its local copies, and calls the shared names. In the footers file that means removing the gfd:: qualifier. Keeping the header comment precise matters. Colour is compared separately because the handle does not carry it. A test should pin down three things. A silent reload fires no OnChange. Null and same-font arguments are no-ops and not stale. A colour-only difference counts as stale.